Popups need to close when their form moves, resizes or is destroyed, and they learn about this through window-procedure message filters. Today those filters miss a lot. Moving or sizing a control through its bounds never reports a position change. Destroying a control is not seen either. Filters should hear of every move, size and destruction exactly once, however it is triggered.

Today `TWinControl::DestroyWnd` delivers WM_DESTROY with `Perform`, and `SetBounds` sends only WM_SIZE through `Perform`. `Perform` probably goes straight to the control's handler and skips the `SendMessage` path where CallWndProc filters run, so a watcher never sees a destroy. Only `SetWindowPos` sends WM_WINDOWPOSCHANGED, so a direct `SetBounds` call, such as a form being moved, goes unreported. I'll switch the WM_DESTROY delivery to `SendMessage` on the handle. In `SetBounds`, when a handle exists and any bound actually changed, I'll send WM_WINDOWPOSCHANGED with a `TWindowPos`. Its flags get SWP_NOMOVE when the position is unchanged, SWP_NOSIZE when the size is unchanged, and always SWP_NOZORDER. I'll also send WM_MOVE when the position changed. WM_SIZE keeps its existing `Perform` path. `TApplication::SetActive` should also go through `SendMessage` for WM_ACTIVATEAPP, so filters see that too.

Reporting from `SetBounds` covers every caller, but `SetWindowPos` calls `SetBounds` and then sends its own WM_WINDOWPOSCHANGED, which would report twice. So `SetWindowPos` must compare `BoundsRect` before and after, and send only when `SetBounds` did not already report. A NOMOVE|NOSIZE call must still produce exactly one notification. The test should check four things. First, a form moved by `SetBounds` is reported. Second, `SetWindowPos` reports once both when nothing changes and when position and size change, and the new bounds are applied. Third, deleting a control lets the filter see WM_DESTROY for its handle; fourth, hiding the form lets the filter see WM_SHOWWINDOW for its handle.